The tool still behaves as if it had fixed-size name buffers. It cuts an output name given with "-o" to its first 127 characters. It ends the run when the first input file name is longer than 127 characters, or when all the input names together pass 511 characters. Long paths are normal and should work, so all these names should be kept whole.

Separately, the run creates its own files before it knows where its images will be written. It should refuse, before writing anything, an output that would land on one of the run's own files.

Today `set_ofile` copies the "-o" value with `strnlen(v, max_name)`, and the text-value test pins that down with `substr(0, 127)`. `load_input` makes two checks. For the first input it calls `check_filename_limit`. For every input it adds the name's length to `run.flist_chars` and calls `check_flist_limit`. These exit with status 1 and "input file name longer than 127 characters" or "the input file names exceed 511 characters (at a)". The model keeps these names in `std::string`s and a list, so nothing needs the caps any more. I drop both checks, the character count and `set_ofile`, and let the "-o" row assign the value directly. The text-value test then feeds a 5000-character name and expects it back unchanged. The limits death test goes with the checks.

The harder part is the output check. Main creates "xdump.s" with `create_temporary` before the walk. The walk applies each option as it goes and loads each input with `elf_load` when it reaches it. So by the time the walk knows the output name and the inputs, the run has already written files. Moving the check after the walk is too late, and running the walk twice would apply options and load files twice.

What I want is a preview. It steps over the command line the same way `option_step` does, using the same option table and value counts, but applies nothing. It reports the output name, the input files and the options that add files of their own: "-bch8", "-bch8q", "-dump" and the processor choice. Main refuses on that result before `hold_working_directory` and `create_temporary`. Whether an image is ROM-resident only comes out of the walk. So when `run.flash` is set, I check again after the walk with the run's real file set. The preview never reports a resident image.

List options are where the preview and the walk could drift apart, so both must use the same code. I pull the extent of a list into `list_end`: up to `count` words after the count, none for a count of zero or less, cut at `argc`. `list_step` uses it, and so does the preview's `list_extent`.

A count or value the walk would refuse ends the run, so the preview must stop there too. For that it needs the conversion `parsevaluestr` uses, without its exit. I split that conversion into `convert_value`, which reports success and the low 32 bits. The preview jumps to `argc` when a conversion fails. In that case the output stays at "prom.out" and only the inputs met so far count.

The edge cases to cover:
- "-o" as the last word, which leaves the output at "prom.out".
- An option whose value happens to be "-o", as with "-ccprefix".
- A repeated "-o", where the last one wins.
- An empty input word.
- A negative count, and a count running past the end of the line.
- "-mpuart 5 1 -o", where the walk refuses "-o" as a list value.
- A non-numeric count after an input, which the walk refuses.
- "-o -erc32", where the word is the output name but probably still counts as a processor word in the prescan.

The test walks a table of such lines. It compares the preview's output, inputs and flags, and checks that resident is never set. Where the walk would reach the end, it also runs `walk` and confirms that the inputs, `cfg.ofile` and `cfg.koru` agree with the preview.